Each text pass file keeps its own private copies of the same small scanning helpers. These cover XML white space, pattern white space, literal and case-folded prefix checks, and ASCII case folding. The copies are written in slightly different ways, and some files mix std::string_view::npos with kNone. The loops that rebuild text by deleting or inserting pieces are also hand-rolled each time, with their own copy and reserve bookkeeping. I want these passes to use one shared set of scanning and rebuilding tools, so their rules cannot drift apart. Output must stay byte-for-byte the same.

In this file, the tag and name checks rest on four local helpers: isXmlSpace, startsWithAt, isPatternSpace and equalsFoldedAt. They sit beside calls to FindLiteralFolded and FindByte that already come from shared code. Other pass files define the same helpers again. One defines isPatternSpace as a range from '\t' to '\r', another as an explicit list. Both give the same set, but nothing keeps them in step. I plan to include the shared scanning header and call IsXmlSpace, IsPatternSpace, StartsWithAt, StartsWithAtFolded, FoldAscii, FindLiteral and FindByte. I also want every "not found" test to compare against kNone.

The two kinds of white space must stay apart. StripWordPrefixes uses the XML set: space, tab, newline and carriage return. holdsTag and the attribute branch of DeleteElements use the pattern set, which also admits '\v' and '\f'. When I swap the calls, each site has to keep the kind it had.

The folded comparisons need care too. equalsFoldedAt returned false when at was past the end or the literal did not fit. holdsWordEnding tested FindLiteralFolded on a substring equal to 0, which also fails when too little text is left. StartsWithAtFolded has to behave the same on both bounds, so I still need to check its edge handling. The fold lambda that builds the two-letter bitset must give the same byte that FoldAscii gives. It should fold only 'A' to 'Z', then cast to unsigned char, so the shift into the 65536-bit set stays in range.

DeleteElements now builds a second string. It reserves the full input size on the first deletion, appends the kept stretches, and moves the result back, or returns early if nothing matched. Deletion only ever shrinks the text, so the written part can never get ahead of the read position. That lets the edit happen in place through InPlaceEdit, with replace(lt, end) for each element and finish() at the end. I choose this over the rebuild helper because it avoids a second buffer as large as the document. The risk is that `in` views the same storage being overwritten. elementEnd, the end-tag lookups and the next FindByte for '<' must only read at or after lt. I'll record that assumption in a comment. I also have to confirm that finish() leaves the text untouched when replace was never called, matching the old early return.

FinalLineBreakPass grows the text, so it cannot be done in place. It already counts the breaks before building. I'll hand that count, times the size of "\r\n", to TextRebuild as extra room. Then I'll use copyTo(lt) and put for each break, and assign finish() to workText. This replaces the manual copied offset and the final tail append. endOfCloser changes only in using FindLiteral and kNone, and still returns the text's size when the closer is missing.

Tests should check several cases. DeleteElements on text with no matching element must come back unchanged. It must delete adjacent and mixed-case elements such as "<DEL" and "<moveFrom". It must handle self-closed forms, and tags followed by '\v' or '\f' before '>'. The empty "<del .../>" must survive the non-self-closing pass. FinalLineBreakPass must put "\r\n" only before tags beginning with p, t or d, in any case, and must leave text with no such tags unchanged. StripWordPrefixes must still drop blanks before "/>" while treating '\v' as a non-space. The other pass files are moving off engine/TextEdits.h as well, so once nothing includes that header I should probably check whether it can go.